The rigid-body sleeping and body-input tests (and sibling test and wrapper sources) still carry lines laid out for the old, wider column limit. Now that the project formats to a narrower width, these files fail the formatting check and read badly in side-by-side review. Please bring this test file in line with the current formatter settings so a format check passes cleanly. This must be a pure layout change: no test logic, expectation, trace text or matched abort message may change, and every test must behave as it does today.

This file holds the sleeping tests built around SleepingScene and the RigidBodyInput death tests. Several statements run past the narrower width the formatter now enforces. They include the rbPolyShapeReplaceVerts call that reshapes the ledge, the SCOPED_TRACE string that names the insertion order and spinning count, and the nextPass lambda written on one line. The "hit by a falling ball" case packs two statements into a one-line lambda. In the non-finite table, the "angle" and "proxy basis" rows and the EXPECT_DEATH call that builds rigidtest::AbortReport are also too long. None of this is a behaviour problem. The formatter simply wraps these lines differently from how they are written, so a format check flags the file.

The cause is the lower column limit. The rest of the tree is being rewrapped to match it: the shared test header with ThinSegment, ThickSegment and AbortReport, the query tests, and the collision-shape wrapper. This file has to follow, or it will be the one that still fails the check. I will run the project's formatter on this file rather than edit by hand, so the result matches what the check expects.

The obvious alternatives are to exclude the tests from formatting or to wrap lines by hand in my own style. Excluding them leaves the tree inconsistent. Hand wrapping tends to disagree with the tool and gets churned again on the next format run. Letting the configured formatter decide keeps the result stable.

Most of the care goes into what the formatter should not touch in meaning. The SCOPED_TRACE text is built by concatenating std::to_string pieces. Splitting that expression across lines keeps the same operands in the same order, so each trace message reads exactly as before. The abort-report matchers compare against literal message and condition strings such as "Angle must be finite." and "std::isfinite(angle)". Those literals must stay byte-for-byte intact, because AbortReport checks them with HasSubstr and a regex on the source file name. In the wrapper source, long error strings are split into adjacent literals. The compiler joins those again, so the reported text, including its existing "when when" wording, stays exactly the same. Expanding the falling-ball lambda into two statements on separate lines keeps the Ball call ahead of Run(40). The nextPass lambda still wraps sleepPass from 65535 back to 1.

Nothing else should need changing. Signatures, table entries, and the order of the cases and of calls within them stay the same. The brace-initialised Case tables keep their fields in order, and only the line breaks between them move. The regex in AbortReport looks for "physics/rigid/" followed by the file name and a line number, so moving lines inside the test files does not affect it. It matches the library source, not the test.

For verification there is nothing new to pin down, because behaviour must not change. I will rebuild and run the whole rigid test suite, especially the death tests. Their output matching is the part most likely to notice an accidental change to a string. I will then re-run the format check to confirm this file and its siblings come back clean. It is also worth diffing the compiled string literals mentally for each wrapped message to be sure adjacent-literal splits kept every space.